In the data grid, a column that holds whole numbers silently drops a decimal point as it is typed, pasted or dropped. Entering "2.5" in such a cell stores 25, a different number, with no warning. A wrong value that looks plausible is worse than a refusal. The cell should keep what was entered, point included. When the edit is committed, a fraction in a whole-number column should be refused with the usual "13 : Type mismatch" report, and the cell should keep its text. BeforeColUpdate should still see the text first. Fraction columns should behave as they do now.

Today keepNumber filters every character headed for a number column. It picks its pattern by column type: Integer columns get one that allows only an optional leading minus and digits, and other number columns get one that also allows a single point. For an Integer column the point in "2.5" fails the pattern and is dropped, while the digits on either side pass, so the editor holds "25". By commit time nothing shows that the user meant a fraction, so commitCell has nothing to refuse.

I will have keepNumber use the fraction pattern for every number column, so the point survives in the editor. The refusal then moves to commit time in a static requireWhole helper. It returns at once unless the column is Integer. Otherwise it trims blanks and, if the text is a number, converts it to double and raises RuntimeError::TypeMismatch when the value is not whole. I could reject the point as a keystroke instead, but that would make the grid feel broken. Leaning on setField is also unreliable, since whether it rounds or refuses a fraction for an integer field still needs a look. The check has to run in both commit paths. In the guarded path it runs after BeforeColUpdate and its cancel or table-changed checks, so the handler still sees the raw text first and the action guard reports the error. In the plain path it runs inside the existing try, so the same catch reports it. In both paths it runs before setBookmark, so a refusal leaves the row alone.

Some edge cases. "2." and "2.0" are whole values and pass. Empty text skips the check, and so do "-", "." and "-.", because they are not numbers; setField handles them as before. Tests should check that "2.5" in an Integer cell stays "2.5", that committing it reports 13 and keeps the text, that "2.0" is accepted, and that Double columns are unchanged. The header comment should mention the commit-time refusal.